When a module sends an automatic message (acknowledge codes 12 to 15) whose signature happens to equal a pending request's, the stack takes it as that request's answer. The real answer is then treated as a stray. An automatic message should never be accepted as an answer, and it should still reach its device.

Right now the headerFits lambda in TTesselStack::Transaction matches a candidate frame on two things: the signature byte at offset 5 and the address byte at offset 4, or any address when the request goes to kUniversalAddress. It needs only 6 bytes of pending data to decide. A module chooses the signature of its automatic messages itself, so one can collide with an outstanding request. I could make signatures harder to collide, but the stack doesn't control what a module picks. The acknowledge byte at offset 6 already tells the two kinds apart, so I'll check it. The lambda then needs 7 bytes before it can decide, and a frame with an automatic-message code counts as a non-match. I'll define IsAnswerCode and IsAutomaticMessageCode once and use them in TTesselStackDevice::ProcessFrame as well, so the ranges aren't written out in two places.

The test sends two frames on the request's signature: an automatic frame with ack 12, 13 or 15, then a real answer. I'll check both ends of the range and one value inside it. Transaction must return the "ok" frame. The automatic frame must still be routed to dev5 with its instruction intact, and it should be the only frame dev5 receives.